When a whole gate of robots rides in single file, the middle of the field slows to a crawl going into the first turns. Today a robot that is too close to the bike ahead caps its speed at a fixed share below that bike's speed. Down a chain of followers that slowdown compounds, so each bike ends up slower than the one in front of it. What is wanted is for a chain of followers to settle at the intended gap with every bike at the leader's speed. The follow rule should also be testable on its own, without a live bike.

Right now `field_follow_speed` works out a time-dependent weight `w` from seconds since the gate dropped, and from it a gap of 12 ft that grows toward 20 ft as `w` rises. It has two branches. If the bike is at least the gap behind, the other bike is slower than the target, and `g` (how far it would overrun the other bike while slowing to `vt` at 5 ft/s²) exceeds `-gap`, it eases the target toward `vt` and clears `lines_in_use`. If it is closer than the gap, it caps the target at `(1 - 0.25 * w) * vt`. That second cap is the problem. It is a proportion, so a follower of a follower ends up at 0.75 times 0.75 of the leader, and so on. With a long chain and `w` near 1, the middle of the field crawls.

I'm replacing the proportional cap with a speed offset that depends on how short the gap is: `vt - w * FOLLOW_GAP_RATE * (gap - d)`, clamped at zero and still taken as a minimum with `s`. With `FOLLOW_GAP_RATE` at 0.5, a bike that is short of the gap rides a bit slower than the one ahead, drifts back, and the offset shrinks to nothing at the gap. The chain's steady state is then every bike at the leader's speed. Two edge cases matter. Clamping at zero keeps a very large shortfall from asking for a negative speed. Early in the race `w` is 0, so there is no slowdown at all and the cap is simply `vt`, the same as the old cap gives when `w` is 0.

To make this testable, I'm pulling the arithmetic out into `autopilot_follow_target`. It takes v, s, d, vt and the race seconds, and reports through an `eased` flag whether the early-slowing branch fired. The caller keeps the geometry and the clearing of `lines_in_use`. It needs a declaration in the header along with the constant. A test should check three things: at exactly the gap the cap equals vt, a shortfall subtracts 0.5·w ft/s per ft, and a sequence of followers doesn't decay geometrically.